In the grid control, a column set narrower than its heading or than a text in one of the visible rows clips that text, so titles like "REMAINING MONTHS OF IT" or two dates side by side are cut off. What is wanted is for such a column to widen until its text reads whole. When the grid's columns together fitted its width as set, the grid should still show every column without a horizontal scroll bar, taking the room from columns that have some to spare.

Today the grid keeps each column at the width the program gives through setColWidth, in twips, which is why the test multiplies its pixel widths by 15. Heading cells are drawn bold. A text wider than its column is simply clipped. I want the columns to react to what is shown. That means widening when the grid takes a new shape, when a cell's data changes, when the grid is shown or resized, and when the vertical scroll bar brings new rows into view. Each column keeps the width its texts need so far, and a single routine, called with -1 for "all columns", fits the widths. It gives each column at least that need, then takes the surplus back from columns wider than their needs.

I prefer this to simply letting columns grow and the grid scroll sideways. The screens were laid out so the columns fitted the grid, and a horizontal scroll bar would hide a column, which is worse than clipping. I also prefer it to shrinking the font, because the other columns usually have room to give. A column's need must account for the bold heading font and a small margin, so the test asks for at least the text's advance plus 2. Only rows in view count, so a long text in a row scrolled far below does not widen the column early. Room must not be taken from a donor below its own texts, so column 0 keeps enough for "UNE LIGNE".

The test gives three columns half, a quarter and the rest of the viewport, then puts a long text in the last column. It runs once in the heading and once in an ordinary row. It first checks that the text does not fit as set. It then checks that the last column grew to fit, that the widths sum within the viewport, that no horizontal scroll bar shows, and that column 0 still fits its own text. Between cases it clears the cells and resets the rows, which also resets the recorded needs.